In LV2 hosts the plug-in's group outputs cannot be turned on by the host, so the user has to switch them on in the editor. That choice is lost when the session is saved and reopened. The saved state should remember it alongside the pattern switch. Older states, and values that are missing or malformed, should load with the fresh defaults.

Right now the options child of the saved state holds a single value. optionsTree takes a bool and always writes "pattern". patternEnabledFrom treats anything except a trimmed "0" as on, and a missing child also counts as on. The processor only adds the child when the pattern is off. A second switch doesn't fit into one bool, so I'm grouping the non-parameter switches into one value type. That type has fresh defaults: pattern on, group outputs off. It also gets equality, so the processor can compare against a fresh instance and skip the child entirely, and restoreGroove can take the whole set in one argument.

Writing stays minimal. Each attribute is emitted only when it differs from the fresh value, so states that need nothing extra keep the same bytes as before. Reading gets stricter. Only a trimmed "0" or "1" counts, and anything else keeps the fresh value. Under the old rule a missing flag meant on, which would be wrong for groupOutputs. The tests should cover an empty element, each flag alone, a padded " 0 ", words like "off" and "yes", out-of-range numbers, a null child, and a round trip through what gets written.